The trailing line-number comment on the `[scenario]` line of the `base` test fixture string sits out of column with the comments on the lines around it. Realign it so the annotations read as one tidy column and the line references are easy to scan.

The `base` string is a test fixture: a multi-line config built from adjacent string literals, with trailing comments noting which config lines each piece produces ("line 13", "lines 22, 23", "lines 25-27"). These comments help whoever writes a test that edits the fixture through `edited(from, to)` and then expects an error at a given line number. The comment on the `[scenario]` fragment starts at a different column from the ones around it, so the annotations do not line up.

The fix is whitespace only: I pad before `// lines 22, 23` so it lines up with its neighbours. The string contents and the line numbers they describe stay exactly the same, so no test behaviour changes and no expected line numbers need touching. I could reword or renumber the comments, but they still match the literal's layout, so moving the comment is all that is needed. Other fixture comments may be worth a quick look for the same misalignment.